Every way of exporting a chart (SVG, PDF, or a bitmap format) and exporting rich text to PDF should write its file in the same careful way. The new file is written next to the target and only takes its place once it is complete, so a failed export leaves any earlier file untouched and reports a clear "cannot write" error. Today each export path repeats this logic, and the repeated copies have drifted apart. SVG export also builds the whole document in memory before saving it. All exports should behave the same way and be easy to maintain.

Right now the save-beside-then-rename dance with QSaveFile appears four times in this file, and not all the copies are quite alike. The chart PDF path opens the QSaveFile and puts the QPdfWriter in its own brace scope so the writer is gone before commit. The rich-text PDF path copies that. The bitmap path opens the file, calls image.save and commits, all in one condition. The SVG path renders into a QBuffer first, then opens a QSaveFile, writes the buffer and compares the byte count. Each copy builds the same "cannot write <path>: <errorString>" message by hand.

I want one small helper in the anonymous namespace, beside fail. It takes the path, the error pointer and a callable that gets the open device and returns whether it succeeded. The helper opens the QSaveFile, calls the callable, commits, and turns any failure into the usual message. I pass the callable as a std::function taking a QIODevice&, which means including <functional>. It is only called once per export, so the indirection costs nothing that matters. A template would also work, but it adds nothing here.

The subtle part is lifetime. QPdfWriter and QSvgGenerator flush their output when the painter ends or when they are destroyed. Anything that writes to the file must therefore be finished before commit renames it. Today the brace scopes ensure this. In the new shape, each writer lives inside the lambda body, so it is destroyed when the callable returns and before commit runs. I'll note that contract in a comment on the helper, because a future caller that keeps a writer alive past the callback would commit a truncated file.

For SVG this also means the QBuffer can go. The generator can take the QSaveFile directly as its output device, the same way the PDF writer already does, and the QBuffer include goes with it. Without the buffer I lose the explicit byte-count check. But QSaveFile remembers a write error and refuses to commit, so a short write during rendering still shows up as a failure and still leaves the old file in place. For the bitmap path the lambda just returns image.save's result. I keep the existing format mapping (bmp, jpg/jpeg, otherwise PNG) and keep rendering the image before the file is opened.

One edge case is that the image or PDF writer can fail without setting a file error. The message then ends in whatever errorString holds, which may be empty. That matches the current behaviour, so I keep it. I also drop the separate qpath local in exportDrawingToFile, because the suffix is the only thing still derived from it there.

For tests, I'd export a small drawing to .svg, .pdf, .png and .jpg and check that each file exists, is non-empty and starts with the right header. The SVG check matters most, now that it streams straight to disk. I'd also export to a path in a directory that doesn't exist and check that the call returns false with an error starting "cannot write" and naming the path. Finally, I'd check that a failed export over an existing file leaves that file's contents unchanged. The same checks should cover exportRichTextToPdf.